The tween tests each declare the same fixture by hand. That fixture resets the engine globals around each test, holds an owner entity and a SizedGraphic target, and steps the owner's tweens after a given elapsed time. These copies can drift apart. The tween tests should share a single fixture so that the setup lives in one place.

Right now AlphaTweenTest derives from ::testing::Test. It resets EngineGlobals in both SetUp and TearDown. It owns an EngineEntity `owner` and a SizedGraphic `target`, both shared pointers. Its `step(seconds)` sets EngineGlobals::elapsed and then calls owner->updateTweens(). PositionTweenTest holds the same body, without the comment on `step`. I will move that body into a shared base, tweentest::TweenOwnerTest, in game/scenes/TweenOwnerFixture.hpp. Each test fixture then becomes an empty subclass. I keep a subclass, rather than aliasing the base, so the TEST_F names and the test IDs stay as they are.

The base has to keep `owner`, `target` and `step` protected and with the same names, because the test bodies use them directly. It also has to reset the globals before and after each test, so that one test's elapsed time does not leak into the next. The other headers this file includes stay in place. The existing tests already cover the behaviour, so no new tests are needed. They should still pass unchanged, which shows that the extracted fixture behaves the same as the inline one.